The totals block in the schedule reports is spelled out three times, once for each layout (Sec179, Macrs, Deduction). Each copy repeats the same steps: single rules over the amounts, the caption, the right-justified totals, and double rules beneath. Only the columns, widths and values differ between them. Any fix to how totals are laid out has to be made three times and kept in step. I want the layouts to state only what differs, with the printed output unchanged.

PrintTotals switches on the layout, and each case runs its own sequence of calls. It draws PrLine over each amount column, prints the caption with Print(4, -2, caption), writes each amount with PrRJ and fmt, and finishes with PrDblLine under each column. Sec179 uses columns 52 and 74 with widths 11 and 8. Macrs uses 51 and 91 with width 12 for both. Deduction has a single column, 55, width 12, and shows only zaz, with no cost. The order of drawing is the same in all three cases, so the only real per-layout content is a short list of column, width and value triples.

I'll make each case fill a small vector of those triples, then run the shared sequence once: all the rules, then the caption, then the amounts, then the double rules. The call order has to stay exactly as it is today, with every PrLine before the caption and every PrRJ before any PrDblLine, because printing position may depend on it. I considered a helper that takes up to two columns, but a list handles Deduction's single total without special-casing it. Deduction still puts zaz, not cost, in its only entry. I'll also add a short comment describing the block.

For tests, the printed output of all three layouts should match what they produce now: the same rules, caption position, right-justified figures and double rules at the same columns and widths. The existing register report tests probably already cover this once their fixtures run against it, which is worth confirming.